When a design file is opened, nothing tells the user what the reading of the file filled in or kept, so silent defaults go unnoticed. The balance window also shows and takes masses and lengths only in g and mm, whatever units the user chose elsewhere. Both should be fixed so the window is consistent and the user knows what was assumed.

In BuildWindow, FileCommands gets only the window, the strip, the menus, the workbench and the language. It has no place to report what opening a file filled in or kept. Modal dialogs already carry real errors, and these notes are not errors, so a message box would be too heavy. The status bar is a better fit, and AnswerLine already writes there. I'll pass *statusBar() into FileCommands. FileCommands will own a small note object built from it and the language. The note should clear on New, and probably on each new open as well.

BalanceCommands builds the balance window but never receives *units_, while LiftWindow, AnswerLine and TemplateCommand all do. I'll hand it *units_ so it can call the window's SetUnits and keep following the chosen units. The design itself stays in g and mm.

Tests should check that a mass typed in oz is stored in grams. They should also check that row-problem messages quote numbers in the display units, and that the note is cleared after New.